The PSM loader refuses files that carry a chunk it does not recognise. A chunk with an unfamiliar tag, or with a zero tag and a nonzero size, makes the whole file fail as malformed. Yet real files often carry such chunks, or junk that other tools append after the song. The loader should pass over any chunk it does not use by its size. Bytes that do not form a complete chunk should simply end reading. A file cut short inside its last sample should keep the data it has. Only a file that holds no song at all should be rejected.

Today `readChunk` takes a bare tag. It handles "PSM ", "FILE" and "SONG" and checks a short list of ignored tags ("SDFT", "DATE", "DSAM", "PPAN", "PATT"). Any other tag probably ends in `MODULE_LOAD_MALFORMED`; the existing test expects exactly that for "XXXX" and for a zeroed tag. Each reader also moves itself to the next chunk. `readSample` computes its end from the size and seeks there on both of its `MODULE_LOAD_OK` return paths. The SONG record reads the size field itself, which is why `SONG_FIELDS` is 15.

I want the chunk framing in one place, so I'm moving the loop onto `ChunkWalker`. It reads each tag and size and goes to the next chunk by size whatever the handler consumed. That makes unknown tags cost nothing, so the list of ignored tags can go. `readSample` drops its own seeks. "PSM " reads its form type and enters the chunk. "SONG" reads only its 11 fields, because the walker has already consumed the size, and enters as well. Per-handler seeks would keep the framing spread across the readers, and the list of tags would keep growing.

The edge cases matter most. A zero tag with a zero size is still a blank head that ends the song, but a zero tag with a nonzero size is just another chunk to skip. A size that runs past the end of the file, such as 0xFFFFFFFF, forms no chunk and ends the walk; it is not an error in itself. The walk ends cleanly, so I need a separate `songFound` flag. A file whose walk never met a SONG chunk should still fail as malformed. A sample cut short should keep what `loadModuleSample` could read. I still need to confirm how the walker treats such a chunk.

The test should load the plain song first. With "XXXX" and with four zero bytes written over offset 12, the loaded module should match it exactly through `SongEquality::describe`. Cutting the last 6 bytes should load OK, and the first sample's first ten values should still be 0, 3, 6 … 27. A 12-byte head followed by an "XXXX" chunk that claims 0xFFFFFFFF bytes and holds three must stay `MODULE_LOAD_MALFORMED`. The shared tests with junk tails (0xFF bytes, a SAUCE record, an empty JUNK chunk) probably cover PSM along with the other chunked formats.